Games built on the GLFW target never learn when a joypad is plugged in or pulled out. Pads are polled every update, and an unplugged pad releases its buttons, but the game gets no event and cannot show a "controller disconnected" prompt or pick up a new pad. GLFW reports these connections, so they should reach the game as plug and unplug events for the runtime's four ports only. As with keys, nothing should arrive before the game starts. Scripts should be able to read a port's plug state for the update in which it happened. The keypad Enter key should also produce a key code instead of none.

Today the window events flow from GLFW callbacks into `BBGlfwGame` methods such as `OnKey`, `OnChar` and `OnFocus`. The game object passes them to a `BBGameDelegate` through virtuals like `KeyEvent` and `MouseEvent`, and only once `StartGame` has run; this test already checks that a key pressed before the start is swallowed. Nothing registers a joystick callback, and neither the delegate nor `BBGame` has a joystick event. The input device only notices a lost pad indirectly, through the `present` flag it polls, so connection changes never reach script code.

I want to follow the existing event pattern rather than invent a side channel. I could have the input device compare `present` between polls and infer plug changes. GLFW already delivers connect and disconnect events, though, and the delegate route is how every other event gets to the game. So I register `glfwSetJoystickCallback` next to the other window callbacks. Its handler calls a new `OnJoystick(jid, event)`, which converts the GLFW id into a port relative to `GLFW_JOYSTICK_1`. It forwards `GLFW_CONNECTED` and `GLFW_DISCONNECTED` as two new event codes through a new `JoystickEvent(event, port)` virtual on both `BBGame` and `BBGameDelegate`. The generated game delegate overrides it and hands it to the input device. The device stores the event per port and clears it in `EndUpdate`, so a script sees the plug state for one update only.

The main edge is the port range. GLFW numbers far more joysticks than the runtime's `INPUT_JOYSTICKS`, so `OnJoystick` drops any port below zero or at or above that count. The device checks the range again on its own side. Any other event value is ignored. Events before the start should be dropped just like keys. I expect the shared `BBGame` dispatch to handle that, but I still need to confirm the gate applies to the new virtual.

The test harness also needs plug and unplug helpers that flip `present` and fire `OnJoystick`, so higher-level tests can drive this path. In this test file, the recording delegate gains a `joysticks` record and overrides `JoystickEvent`. The window-events test gets a new name and a connect on joystick 1 before the start, which must not be recorded. After the keys, it disconnects joystick 2 and joystick 5 and connects joystick 4. It expects exactly an unplug on port 1 and a plug on port 3, which pins the id-to-port offset, the upper bound and the pre-start gate.

Separately, the key translation table now gives `GLFW_KEY_KP_ENTER` the runtime code 108 with no character, where it used to yield nothing. The expected row changes to match, so keypad Enter stays distinct from the main Enter, which keeps its 13 and character 13.